The command-line table tests check argument handling and a few simple runs, but nothing checks the order in which clustering joins sequences. Member order in each output cluster depends on that order: within a bucket, across distance passes, across the subpasses of one distance, and where a barcode crosses a packed-word boundary (32, 33 and 65 bases). A regression there would change output without failing a test. I want end-to-end cases that fix the exact cluster output and progress log for each of these situations, including the reported memory for barcodes longer than one word.

The table already builds expected stderr from small helpers. There is `settings`, `parsed` and `screening` for the header, and `forest_line` for the "Creating clusters" line with its byte count. `forest_line` sums the template copy and mask, the two 524288-byte tables, the input and its NUL, 24 bytes per record and 24 bytes per node. Its comment says the 24 per record assumes one barcode word. That holds for every existing case, but it breaks as soon as I test barcodes that need a second or third word.

I don't want a separate formula for long barcodes. I'll give `forest_line` a trailing record-size parameter that defaults to 24, so every existing call stays the same. The 33-base case passes 32 and the 65-base case passes 40, which means 8 more bytes for each extra word. That keeps the accounting in one place and shows the per-record cost right at the call site. For the same reason I'll add `run_head` to build the shared prefix (settings, parsing, screening, "Sorting .. OK"), `pass_lines` to write one "Clustering with distance N .. OK, K joined" line per pass from a starting distance, and `n_times` so the long barcodes stay readable.

Each case targets one ordering question. The chain-across-passes input at distance 2 should join one record in each of passes 0, 1 and 2. The output order r1, r3, r2, r4 then shows which pass picked up which member.

The subpass case uses `-p`. Its expected log includes a duplicate-removal line that leaves 3 unique barcodes, the node count drops to 3, and the passes are counted from distance 1. With two joins in that single pass, the output r2, r3, r1 puts AAAAAAAT before CAAAAAAA, so the join follows neighbour rank rather than key order. The six-base case shows a pair at distance 2 joining only in the second pass, not the first. The nine-base case joins inside one bucket at distance 1.

The word-boundary cases matter most because the packed comparison is easiest to get wrong there. With 32 bases the differing base is the last one in the first word. With 33 bases the differing base spills into word two, and a third record that differs at both ends must stay in its own cluster, giving 2 clusters. With 65 bases the differing bases sit in word three and in word one past position 31, and both must join, giving 2 joins in pass 1. The edge-key case uses all-T and all-A barcodes to exercise the first and last bucket keys. I expect 2 clusters, each in a stated member order.

Each case fixes the exit status, the "N clusters" stdout, the full stderr log, and the exact cluster file, so a change to join order, pass counts or memory accounting fails loudly. The new vector gets its own `INSTANTIATE_TEST_SUITE_P` under the name "Clustering" with the same `CliTable` fixture and `case_name`. The runner helper elsewhere is gaining a setup-struct overload with an optional stdout path. These cases don't need it, because they keep the existing default of captured streams.